The base class for missions is still called `Level`, even though everything built on it (the briefings, the UI text, the new SpinCycle mission) speaks of missions. That makes the shared helpers, the test fixtures and the bench code read inconsistently. The type, the `World` member and the app registry should all use the mission name, so the code matches the game's own vocabulary.

This header forward-declares `class Level` and passes a `Level&` to the shared mission helpers. `winMission` sets `won` and scores the run. `timedBandTest` and `visitGoalCircles` call `winMission` once their condition is met. Nothing here uses the type beyond a reference. So the forward declaration simply becomes `class Mission`, and the three signatures take `Mission& mission`. Their behaviour stays exactly as it is. The matching source file changes to include `missions/Mission.h` and to write `mission.won`.

This is a straight rename across the project, not a typedef or alias. Keeping `Level` as an alias would preserve the mixed vocabulary I want to remove. The rename also reaches `world.level`, which becomes `world.mission`, and `app.levels`, which becomes `app.missions`. It covers `loadMission`'s return type, the test fixtures (`TestLevel` becomes `TestMission`, and `BareMission`'s base becomes `Mission`), and the bench loop that checks `won` and `failed`. Each mission class still needs a look so it derives from `Mission`. The existing tests should keep passing unchanged apart from the names, which confirms the rename does not change behaviour.